The email component can produce and read MIME, but it has no XML form of a message. Users want three things. They want to get a message as XML text. They want to save that XML to a file with a declaration and LF line ends. They want to load a message back from XML text, and a failed load must leave the current message untouched. This lets messages be stored, inspected and round-tripped as XML, not only as raw MIME.

At present ClsEmail reaches the message only as MIME, through writeMime and streamMime. Email2 is gaining an XML side: GetXml(out, normalise) appends the XML form, and ImportXml builds a new Email2 from a "mime_message" element or returns null. So the component layer only needs thin wrappers. I'll put the shared work in a private writeXml. It calls m_email->GetXml(xml, true) so text parts get their code pages' transfer encodings. When that fails it checks whether the StringBuffer itself failed, and logs "Out of memory" or "Email too large" according to the failure kind. It then clears the buffer, so no callers ever see half-written XML.

GetXml clears the output on failure and otherwise converts from UTF-8. SaveXml trims the filename and refuses an empty one with a logged error. It seeds the buffer with the XML declaration, runs toLf, and writes through FileSys::writeFile. SetFromXmlText swaps m_email only when ImportXml returns an email, so a bad text keeps the old message. A round-tripped message may carry an empty group such as "undisclosed-recipients:;" in an address field. AddHeaderField's mailbox check would probably reject that, so Email2 needs an isEmptyGroup exemption. Tests should pin down that an empty group is accepted, that a group followed by a bad address is still refused, and that the old message survives invalid XML. Ideally they also cover that GetXml output reads back through SetFromXmlText.